The synthesized sound effects drift off the 8-bit silence level. Asymmetric square pulses, in particular, carry a DC offset, and sounds start and end away from 128, so playback clicks. Mixes should stay centred on silence and begin and end cleanly, and the header should document this behaviour.

As the header reads now, a square layer has a duty cycle that defaults to 0.5. Nothing says the pulse is centred, so a duty other than 0.5 probably leaves the layer with a nonzero mean. That offset shifts the whole mix away from the 128 silence level. The output can also start or end on whatever sample value the envelope leaves, which is an audible click on 8-bit output. My fix has three parts. I make the square swing about its own mean for any duty. I run the mix through a 10 Hz high-pass to remove any remaining offset, such as from noise or uneven envelopes. Then I fade the first and last 2 ms so the output begins and ends at exactly 128. I prefer this to only re-centring square waves, because other layers can add offset too.

The implementation, which still needs a look, has to apply these steps in that order and then clip. Only `drive` is meant to push the mix to the 8-bit limits, so ordinary mixes should not clip. Sounds shorter than 4 ms need care so the two fades don't overlap badly. Tests should check that the first and last samples are 128. They should also check that the mean of a long square at duty 0.1 stays near 128.